When a Quillbeck level reaches its ending, the conveyor belts keep running. They keep bringing in items and trashing them after the player's input is already disabled. Once the ending starts, every belt should stop delivering and discarding items so the level winds down cleanly.

Right now, QuillbeckLevel::RunEndingStep has a block that runs once when the ending starts. It sets m_endingStarted, clears m_inputEnabled, deactivates the TutorialEventManager and then fades out the music slot. Only a placeholder comment stands where the belts should be stopped, so any Conveyer in the scene keeps running through the ending. I want to look up every object of type "Conveyer" in the Screen() object database using FindObjectsByType, dynamic_cast each handle's object to Conveyer, and call Halt on it. I check that Screen() is non-null, and I skip any handle whose object fails the cast.

The belt alarm probably plays on the music slot that is faded just below, so Halt does not need to stop the sound itself. I need to confirm that Conveyer::Halt exists and what it does. A test should check that after the ending step runs, no belt spawns or trashes items, and that it is safe to run with no belts present.